The estimate of how long a burger has left on the belt is built from bare numbers (the belt's end Z of 42, plus 37 and 65 for the back row) rather than from the belt layout itself. If the belt path is ever moved or resized, the estimate quietly goes wrong. It should follow the real belt geometry, and the region logic should be easier to read.

Today SecondsLeftOnBelt works out the remaining distance in one nested ternary. Left of kLeftBeltX it uses 42 − z. On the back row, past kBackBeltEndZ, it uses p.x + 37 + 65. Anywhere else, which is behind the oven, it uses a flat 200. It then divides by kMainBeltSpeed times BeltSpeedFactor and returns 0 when that speed is not positive. The 42 is the belt's end Z. The 37 and 65 are probably the end node's X offset and the left wall's length, but nothing ties them to the path, so they can drift from it.

I'll move the distance into a small helper. It takes the end point from the last of world::BeltPathNodes() and gets the left wall length as the end's Z minus kBackBeltEndZ. The back-row distance then becomes (x − end.x) plus that wall length. The 200 fallback stays, but as a named value. SecondsLeftOnBelt keeps the same zero-speed guard. I want these values as constexpr, so BeltPathNodes has to be usable at compile time, and I still need to check that. A test should check each region against hand-computed distances, including points exactly on kLeftBeltX and kBackBeltEndZ, and confirm that a speed of zero gives 0.